The packet-layer tests pin request bytes by hand and only partly. Some requests are checked in full, some only by their first few bytes, and some only by code and length. The response parsers' field decoding is tested here again with handwritten frames, even though the device-model operations already exercise those fields. I want every request builder compared byte for byte against a packet framed the way the simulated device frames it. Every checksum kind, including 0, should be checked the same way. The parser tests here should cover only the shared status, frame and length checks.

Today the file leans on the recording-transport helpers `Bytes` and `response`. It has four tests. The checksum test uses a `ChecksumKind` RAII guard to switch kinds: it checks CRC on "123456789", the sum on a few out-of-enum kinds, and a sum over four zero bytes. The builder test writes out the full program-row and exit requests, but for send-data it checks only the first four bytes and the end byte. For the remaining commands it checks only code, lengths and, for the 10-byte ones, the array/row bytes. Two parser tests follow. One decodes enter, flash-size, app-status and verify-row fields from literal frames. The other checks the no-data parsers' rejection paths, plus flash-size and enter cases that leave fields untouched.

The problem is that expected requests are either hand-assembled or barely checked. A wrong data byte in get-app-status or set-active-app would pass today. The device model already knows how to frame a packet: start byte, code, data length low byte first, data, sum checksum, end byte. Building the expected request from that framing turns every builder check into one full comparison. It also ties the host builders and the simulated device to the same framing, so the two cannot drift apart silently. I'll add a local `packet(code, data)` on top of the model's sum-checksum builder. I'll also add a `build` template that calls any `CyBtldr_Create*Cmd` with its leading arguments and returns the request bytes together with the expected response length. That replaces the lambda table.

For checksums, I'll use one table of (kind, checksum of "123456789", enter request). It covers kind 1 as CRC 0x6E90 and kinds 0, 2, 0x7F and 0xFF as sum 0xFE23. Kind 0 was previously covered only by the default state, and now it is explicit. The empty-input case gives 0 for both algorithms: the CRC is 0, and the sum's complement wraps. That replaces the separate zero-bytes check. Without the guard, the global checksum type stays at the last kind in the table, so I must reset it to SUM_CHECKSUM after the loop. I'll use EXPECT rather than ASSERT inside the loop, so a failure cannot skip the reset and leak CRC mode into later tests.

For send-data, I'll fill the 300-byte payload with `std::iota` rather than zeros. That way the data bytes and their order are checked for real, not just by coincidence. Erase-row and verify-row keep the array id followed by the row number low byte first, and now their whole frame is compared.

On the parser side, I'll keep only the test for parsers without data: nonzero status beating the frame, a wrong length giving 3, corrupted frame bytes, and a good frame giving 0 with the status written. Its `ok` frame becomes `packet(0)`. I'll drop the field-decoding test and the flash-size and enter rejection cases. Their fields should be proved through the model-driven operations, and a response fuzzer should cover "no failed parse writes a field". I still need to confirm that those tests in other files really decode each field, and that the fuzzer covers the flash-size short frame and the bad enter end byte. Otherwise that coverage is lost.

The tests should therefore pin down four things. Every builder's request must equal the model-framed packet for its code and data. Each builder must report its stated response length. Each checksum kind must map to CRC or sum as listed. The no-data parsers must keep their status, frame and length behaviour.